The dialog's "import register map" command does nothing: its handler is an empty placeholder, so users cannot load a register map from the dialog. It needs to actually perform the import so that users can bring in register settings instead of entering them by hand.

In this file of placeholders, CRazevezDlg::OnImportRegisterMap has an empty body. The command is probably already routed to it, so choosing it does nothing at all. The file's header comment says each placeholder moves into its own file once it is built. So I'm writing the real import handler in its own source file rather than filling in the stub here. The stub has to go from this file, or there would be two definitions of the same member and the link would fail. The header comment also has to stop listing the register-map import among the pending work. It will then name only the toggles and the picture controls, whose empty stubs stay as they are.

A test should check that the import command reads a register-map file and applies its values. It should also check what happens when the user cancels the file choice, and that a malformed file is rejected without changing any state. I still need to check that the message map entry and the build's source list point to the new file.